The test for a file planted under the store lock's name only covers files that belong to the saver. It never plants a private file of a third account, so nothing checks how a save behaves there. Extend the test to that case for each saver. A saver that can remove the file must save under a fresh lock of its own. A folder member that can neither open nor remove it must be refused after a short wait. In every case the planted file, and everything except the store and the lock, must stay as it was.

Today the test loops over three savers (root, the folder's owner, and a writer who is a member) and two plants. Each plant is decided by a two-value enum. In one, the saver's own 0600 file is renamed onto the lock's name. In the other, a second name of the saver's own 0666 file is linked in and unlinked once the save reports "lock opened". After each save the test expects success and the saver's value in the store, and an unchanged planted file as seen through a descriptor it holds open. It then checks the new lock's owner, group and 0660 mode. Then it asserts that only the lock and the store changed in either folder, and last has the planter save under that lock as well.

What is missing is a planted file the saver does not own. This case matters because the outcome depends on who saves. For root I pick a stranger's file, and root can remove it. For the owner and the writer I pick root's file. The owner holds the folder, so it can probably remove the file and go on. The writer can neither open a 0600 root file nor remove something in a folder it does not own, so the only right outcome is a refusal once the lock wait runs out. I express that as `saves = plant.savers_own || saver.uid != writer.uid`.

A two-value enum no longer fits, because the cases now differ in three ways: whose file it is, its mode, and whether it is linked or moved. I will use a small const table of plants, each with a description for SCOPED_TRACE, an owner flag, a mode and a second-name flag. That is easier to read than adding a third enum value and branching on it everywhere. The victim's file name also has to change. "of <saver> moved/linked" would collide once two plants are moved in for the same saver, so I name it after the running number, which is unique per case.

For the refused case, waiting the full `ini_lock_wait` would slow the test for no gain. I pass 300ms when `saves` is false and keep `ini_lock_wait` otherwise. The expectations become `saved == saves`. The store must then read either the saver's value or the "0" it was seeded with, since a refused save must leave the content alone.

The "nothing else changed" check has to move. It currently sits after the lock inspection and before the planter's second save. For the refused case those later steps make no sense: there is no lock of the save's making to stat, and the planter's save is not what this case is about. So I take the snapshot diff right after the save and expect the lock and the store when the save went through, and an empty list when it was refused. Then I `continue` before the lock checks. The planted file staying the same is still checked through the open descriptor in all cases, including owner, mode, link count and content.

Whether the store code already refuses rather than touches root's file for a member, and already removes a stranger's file for root without changing it, still needs a look. If it does not, that code must change along with the test. Pinning down the writer's refusal, the owner's and root's saves under fresh locks, and the empty change list on refusal is what this test should do.